The screen checks catch focus stops with no accessible name, but they let through stops whose name tells a screen-reader user nothing. A drop-down that Qt names after its chosen item is read as "CONSELHO DELIBERATIVO" and gives no caption. A grid cell is read as a bare number with no column title. Both sound fine to the check and still leave the user lost. The screen tests should flag every Tab stop that speaks only its value, so that such screens fail before they ship.

The verification namespace already walks the Tab chain with CadeiaTab, skips internal parts with parteInterna, and reports problems as strings built from nomeDe. ForaDeOrdem follows that pattern. SemNome catches widgets with no name at all, but it never asks what the name actually says. I want a sibling check that walks the same chain and reads the name through QAccessible::queryAccessibleInterface, because that is what a screen reader hears. The widget's accessibleName alone isn't enough: the platform can name a drop-down by its value even when the property is set differently.

For each stop, an empty trimmed name gets reported as a stop with no name. If the widget is a QComboBox whose name equals its non-empty current text, it is named by its value. For item views I only check when there is a model with rows, the interface exposes a table interface, and titulosDasColunas returns a visible header. Without a visible header there is no title to demand. I take the current index. If it is invalid I fall back to row 0 and the first column a QTableView isn't hiding, because a hidden first column would give a misleading title. The cell's accessible name must then contain the column's header text. Containment rather than equality fits the "Campo: CEP" form the pendências model will now produce through AccessibleTextRole.

The test helper achados should run this check alongside SemNome. One test should build a combo named by its item and a grid with plain numeric cells, and confirm both are flagged. Existing screens that pass today may start failing and will need fixing.